When the dotenv writer is pointed at something that isn't a regular file, it misbehaves. That includes a device such as /dev/stdout, a named pipe, a socket, or a symlink to one of these or to a directory. It writes a temp file and then renames it over the path, so a regular file silently replaces the device or pipe or the link. The user should instead get a clear error before anything is created. Separately, if the tool is killed by SIGTERM or SIGHUP mid-write, a stray ".env.tmp.*" file is left next to the target. That file should be cleaned up too.

Today atomicWriteEnv picks a name under pathDir(path) with the ".env.tmp." prefix. It opens that name with O_CREAT|O_EXCL at 0600, writes the content, closes it, chmods it, and calls rename over the target. The TempFile destructor unlinks the name unless the rename happened. Nothing looks at what the target is. A path like /dev/stdout, a FIFO, or a link to a directory all quietly get a regular file renamed onto them, or onto the link. Cleanup relies only on the destructor, so a signal that kills the process skips it and leaves the temp file behind.

For the target, I want a check up front, before any temp file exists, so the refusal leaves nothing on disk. checkTarget runs lstat first. A missing path, or an lstat failure, means there is nothing to refuse. If lstat finds a symlink, I stat through it, and a dangling link (stat fails) is replaced as before. A regular file passes, whether reached directly or through a link. A directory reached directly also passes, because rename already refuses it with a proper errno. A directory reached through a link would make rename replace the link, so that is refused. Everything else is refused with "PATH is a …" or "PATH leads to a …, not a regular file", wrapped as "checking output file". fileKind names the type. There is a gap between the check and the rename, but the rename still does whatever it does; the check only catches the common mistake.

For signals, a destructor can't help. The temp name has to be known to a signal handler. I route creation, removal and the rename through core/termination.h, using openTempFile, removeTempFile and renameTempFile. That way the handler keeps a registry of live temp names and can unlink them on SIGTERM or SIGHUP. The rename has to deregister the name at the moment of success. Otherwise a signal arriving just after it could unlink a name that another writer now owns. openTempFile presumably adds O_CREAT|O_EXCL itself, since I no longer pass them. I'll confirm that when I write it. The EINTR retry loop around the open stays.

main has to call installTerminationHandler early. It also has to call ignoreBrokenPipe, so that a closed stderr doesn't end the run through SIGPIPE. The header comment needs to describe the new refusal message and the signal cleanup.

Tests should cover these cases:
- a FIFO target and a link to /dev/null, each refused with the exact message and no temp file left in the directory;
- a link to a directory refused, while a plain directory still fails at the rename;
- a dangling link and a link to a regular file replaced as before;
- a missing path written normally.

A signal test probably belongs with the termination module. It would check that a registered name is removed and a renamed one is not.